While a WAV read-in run is going, the progress line on the condition page often shows stale text. The statuses arrive from the library's worker while the user does nothing. Setting the label's caption does not redraw the window, so the progress text ("…秒データ処理完了", "モノラル分離中", an unknown status number) stays out of date until something else refreshes the form. Only the per-channel correction-characteristic message updates reliably. Every progress message should appear as soon as it is set, so the user can follow the run.

Today several places in the run write lblSate.Caption directly: ShowProgress after a group's data, the default branch of HandleStatus for an unexpected status, and StartSplit when mono separation begins. Only BuildUserCharacteristic follows its caption with ui_.Refresh(*this). Writing the caption only changes the form's model. The bound QLabel in the view picks the new text up on a refresh. Statuses reach the form through MessageGet from the worker, not from a user action, so probably nothing refreshes the view after these paths. The label lags until the user clicks or types.

I want one private helper on the form that every progress write goes through. It sets the caption and refreshes the form, and it does this only when the text actually changes. Some statuses repeat with identical text: the same group and seconds, or the same unknown status number. Skipping the refresh for those avoids redrawing the whole form for nothing. I could add a ui_.Refresh call after each assignment instead, but that repeats the same two lines four times, and the next new message would probably forget it again, as three of the four already do. Refreshing once at the end of MessageGet is another option, but it would not cover StartSplit or BuildUserCharacteristic if they are reached outside that path. BuildUserCharacteristic also needs its text on screen before a long calculation starts, not afterwards.

One behaviour shifts. BuildUserCharacteristic used to refresh unconditionally, and now it refreshes only on a text change. When the text is the same, the screen already shows it, so nothing is lost. Whether the refresh also moved other controls that changed just before still needs a look. The header needs the new private declaration next to ShowProgress. In the view, lblSate should be registered among its controls so it can be looked up by name, alongside the dialog work going on there.

A test should open the form on the condition page and feed a status through MessageGet without any other UI call. It should then check that the view's label shows the new text. For an unknown status, that text is the number itself. If the fake UI counts refreshes, a second identical status should not add one.